The page tests in the real web engine can capture the window, compare two captures for likeness, and click at a point. They cannot hover without clicking or type on the keyboard. They also cannot tell how much of the screen changed between two captures. Because of this, keyboard focus (Tab, shift+Tab, Return) and hover effects go untested, and likeness alone is a poor fit for "did a small part of the page visibly change". The driver should be able to move the pointer and press real keys in the window. It should also get back the share of pixels that visibly changed between two captures.

Today this file has one way to act on the window. `click_window_at` builds a fixed argv for xdotool (mousemove --window, the coordinates, click 1), runs it with `g_spawn_sync`, and reports success only if the spawn ran and the wait status checks out. For comparing captures, `likeness` gives a whole-picture similarity and `contrast` the spread of brightness. Neither measures how many pixels changed, which is what a focus ring or hover highlight produces: a small region changes and the rest stays identical.

I want two more xdotool actions. One moves the pointer without clicking. The other focuses the window and presses keys. Copying the spawn code three times would be poor, so I'll factor it into a helper in an anonymous namespace that takes a vector of strings, puts "xdotool" in front, and builds a null-terminated `gchar*` array pointing into those strings. The strings must stay alive until the spawn returns. Taking the vector by value and keeping it local to the helper handles that. It also removes the const_cast the old code needed on string literals. `click_window_at` keeps the same xdotool arguments through the helper. `move_pointer_to` drops "click 1". `press_keys_in` uses "windowfocus --sync" first so the keys land in our window, then "key --delay 50" followed by the caller's key names as xdotool understands them. The --sync matters because the keys could otherwise arrive before focus moves.

For `changed_share`, I'll reuse `brightness` for both captures. I count pixels whose difference exceeds 24, which is roughly a tenth of the range, as the header comment says, and divide by the pixel count. It returns nothing when the sizes differ or the capture is empty. Checking for empty avoids dividing by zero. Unlike `likeness`, it should not fail on a flat capture, since a flat "before" picture is a legitimate baseline. The new code needs string, utility and vector included.

The host needs a "changed" command alongside "likeness", ideally sharing the capture-lookup code. It also needs a pointer move command and a key command. The host now takes several scripts, so the path-field probe can run before the driver. The test list gains "path_order" and "keyboard_focus". Tests should pin down that Tab moves a visible focus ring (a small but non-zero changed share), that Return activates the focused control, and that hovering alone triggers no click.